When the port's traffic is logged or monitored, nothing says which link, or which remote address, a chunk came through. For the TCP client link, the link should name itself ("tcp-client host:port"), and what it receives should carry the address it actually connected to. That way mixed traffic can be traced to its source.

The link interface is gaining a pure virtual Label() and an origin that connections carry, so TcpClientLink has to implement Label(). It returns "tcp-client " plus HostPortText of RemoteAddr and RemotePort. The harder part is the peer. RemoteAddr may be a host name that resolves to several addresses, and ConnectToRemote walks them with Remote.Advance() until a Connect starts. The useful peer text is therefore the address of the attempt under way, not the configured name. I record address.ToText() in a new ConnectedTo member at the moment socket.Connect succeeds in starting. In OnConnect on success, I pass MakeOrigin(Label(), ConnectedTo) to Link.Restart beside the stages.

A failed start falls through to Advance(), and a later success overwrites ConnectedTo, so the recorded value always matches the live attempt. The header also moves from LineChanged/LineNews to PortChanged/PortNews, forwarding through Link. A test should connect to a name with several addresses where the first refuses. It should then check that the origin's peer is the address that actually connected and that the label reads "tcp-client" followed by the configured host and port.